The benchmark's resting figure, the processor use after the viewer has settled under 2 %, is taken over only a 5 second window. That is too short to give a steady number: periodic wake-ups or timers that fire now and then can land inside or outside the window and make the reading jump between runs. The idle-use measurement should cover a longer stretch, 10 seconds, and the header comment and printed report should state that duration correctly.

Right now `Step` waits until the processor use drops below 2 %, records `settleSeconds`, and then calls `CpuPercent(5000)` to take the resting use, adding up user and system time of every thread as the host kernel reports it. A 5 s sample is short next to anything the viewer or its libraries do on a slow timer, so one wake-up more or less swings the percentage a good deal. I want a longer window so the figure reflects steady idle behaviour rather than where the sample happened to start.

The simplest fix is to pass 10000 instead of 5000 to `CpuPercent`. I'm not adding a new environment knob like `NBX_BENCH_ROUNDS`; the window is part of what the benchmark measures, and a fixed number keeps runs comparable. The cost is five extra seconds per stepping pass, which is acceptable for a benchmark that already plays thousands of frames.

Two other places state the duration and must agree with it: the file's header comment describing the resting measurement, and the "(f) resting" line printed in `Measure`, which says "over 5 s". Both become 10 s. The resident-memory readings via `NbxHostResidentMB` come right after and stay in the same order, just taken later. Other reports or scripts that parse this output or compare against earlier results probably need a look, since numbers taken over 5 s and 10 s windows should not be mixed. To check, a run should print "over 10 s" and the resting phase should last about five seconds longer.